The calculation benchmark no longer matches the calculation engine. The engine's entry record has a new name, its text accessor has changed, and it now needs the number of mount methods the form offers. The benchmark should build again and time the same case.

Today the benchmark fills a CalcEntries with sensor type 4, an outer diameter of "114.3" and a wall of "6.0" through TextOf. It then calls the one-argument RunCalculation in a loop. The engine now takes the entries as a Job with a Text accessor. RunCalculation also takes a second argument, mountMethodsOffered. So the benchmark fails to compile until it follows.

I am making a straight rename in the benchmark and passing 2 as the count. The calculation and GUI tests pass 2 as well, so the benchmark runs the same path they check. The mount index is not set here, so it presumably keeps its default. I should still check that it falls within the count passed, or the calculation might take a different branch. I don't plan a new check in the benchmark itself. The calculation tests already pin this input to "65.47", and the benchmark only needs to build and run.